The end-to-end test that runs clients through HAProxy stops HAProxy and Xvfb only at the very end of its body. If any assertion fails early, for example when the balancer never accepts on its port or Xvfb never reports a display, the test returns and both processes keep running. They hold ports and clutter later runs. The processes a test starts should always be stopped when the test finishes, whether it passes or fails.

Right now the test keeps HAProxy and Xvfb as local pids. At the end of the body it resets `first` and `second`, then sends SIGTERM to each pid and reaps it. ASSERT_TRUE returns from the test body on failure, so an early failure skips that cleanup. The assertions on `accepts(34567)` and on Xvfb's display line are exactly the early points where this happens. The cause is that cleanup is tied to the test reaching its last line. I want cleanup to run every time.

I could wrap each pid in a small RAII guard inside the test. The fixture already owns long-lived processes, though: `redis_` and `servers_`, which `Stack::TearDown` kills and reaps. So I'll add a `helpers_` vector of pids to the fixture and have the test push both spawns into it. TearDown then sends SIGTERM and reaps each helper first, before the servers, though in the reverse of the order the test used before. The explicit `first.reset()` and `second.reset()` probably also go away. They are presumably unique_ptrs, so fixture destruction handles them, although the destructor runs after TearDown, which I should check. A spawn that fails and returns -1 would be a concern, because kill(-1) signals broadly. Servers guard this with `pid > 0`, and I should check whether `spawn` can ever return a non-positive pid. To test this, I'd force an early assertion failure and then confirm that no haproxy or Xvfb process survives and that port 34567 is free on the next run.